Indexed access such as `a[i]` is slower than it should be in hot loops. This is worst when both the array and the index are plain local variables and the element is a plain stored value. Every read or write goes the general way: it evaluates the object and the key through their opcodes, resolves a reference and stores through the element's Property. Arrays filled from host values also do not keep their elements in place. Such element reads and writes should be fast, and the script-visible behaviour must not change.

Today jsOpIndex evaluates its object operand and its index operand through their own execute paths. It then finds the element through elementOf and a Reference. storeElement takes the Reference only to learn which element's Property would receive the value. For `a[i]` in a loop this means two virtual executes, a reference and a lookup on every access, even when the compact element store already holds the value in its cell. fillArrayElements makes each element with createProperty, so arrays imported from host values probably do not get value cells that a fast path could read.

My plan is to record at construction, in receiverSlot and keySlot, when an operand is exactly a jsOpLocalVariable. I check this with a typeid comparison so that subclasses with extra behaviour are not caught. I also record bothLocal when both operands are locals and there is no "@" attribute. At run time I read the receiver and the key straight from the frame slots, bounds-checked against getSlotCount, without calling the opcode. If the receiver has a valid element store, no error is pending, the key is a number naming an in-range cell, and that cell holds its value itself, I load or write the cell directly. Anything else falls to readGeneral or assignGeneral, which I keep noinline so that the hot path stays small. storeElement needs only the symbol, not a full Reference, so I change its signature to take a DataPoolId. I am deliberately not touching the general Reference path; I only route around it.

The edge cases are keys that are NaN, negative, fractional or out of range. These must miss the cell, and the SSE2 truncation check in storeIndexOf must reject them exactly as the portable branch does. Other edge cases are holes and accessor-backed elements, an "@" attribute on the index, and stale slots. Tests should cover reads and writes of local arrays by local index, including those bad keys. They should check that elements with a Property still run through it, and that arrays from host values read back correctly.